When a file manager opens a drawing with zrvcam, the drawing is not opened. Double-clicking a .zrv or .zrv7 file, or choosing "open with", passes its path as the only argument. The program still starts with whatever drawing the settings remember, or with none. The handed-over drawing should be read once, after the saved settings have been applied, and it should replace the remembered drawing. No extra message box should appear. The file browser should start in that drawing's folder. This should also work with no settings file and with a settings file of another revision.

Today SettingsFlow::PARAMETER_LADEN sets DATEI_NAME from the settings start. If the outcome is Werkseinstellung or RevisionMismatch it returns right away. Otherwise it applies the choices, shows any message, takes over DATEI_ORDNER, and loads the remembered drawing if openDrawing is set. The command line only reaches the window as setup.commandLine, which is shown as text. Nothing ever loads a drawing from it. So a path from a file manager is at most echoed, and a fresh install or a revision bump opens nothing at all.

I will have desktopSetup work out a drawing path from the arguments. It accepts exactly one argument, with a zrv or zrv7 suffix in any case, that names a file holding bytes. Anything else, such as an extra option, a missing file, an empty file or a text file, gives an empty path, so random command lines change nothing. The path is made absolute because file managers may pass relative ones. In the settings flow I split applying the settings from opening at start. The early return then no longer skips the opening step. Choices are applied only when the settings are valid, as before. Afterwards a handed-over drawing wins over openDrawing, and DATEI_ORDNER follows the drawing's folder, falling back to the current one. Reading the file only after the settings are applied keeps it consistent with the chosen view options. It also avoids reading the file twice.

The test in the window fixture should loop over three settings cases: no settings file, a valid file remembering another drawing, and a file of another revision. It should write a small drawing into a subfolder and hand it over through both commandLine and drawingToOpen. After START_FERTIG it should check several things. No messages are shown. DATEI_NAME is the handed-over path and the store holds its 3 points. The list model resets exactly once, which shows the remembered drawing was not read as well. DATEI_ORDNER is the subfolder. The raster checkbox reflects the settings only in the valid case. The argument parsing gets its own table test.

kRevision now follows the major version. The test should therefore write kRevision and kRevision + 1 rather than literal numbers.